The Copy Entries dialogs read and write the source, destination and field map through a global copyEntriesState(). That makes them hard to test in isolation and hides who owns the set-up. The main window should own this copy set-up and hand it to the dialogs, as it already does with the catalogue.

Right now frmSrcDest::cmdOK_Click writes CopySource and CopyDest into copyEntriesState(). frmConfigCpy reads those two names in Form_Load and writes CopyMap the same way. mnuUCopyEntries_Click then reads the global back to call CopyEntries. Each dialog already takes its CatalogSession by reference, so I follow that pattern. frmSrcDest gets a CopyEntriesState& in its constructor and keeps it as m_copy. OK writes the two names there, and frmConfigCpy gets the same treatment. MainWindowLink gains a copy member, plus sortLevels for Sort, which needs the same fix. The transitional constructor still forwards copyEntriesState() and sortSetup(), so callers that aren't converted yet keep working.

The command passes main.copy to both dialogs and reads it back afterwards, so nothing else should touch the global on this path. The header comments need rewording so they stop naming copyEntriesState(). Tests should build their own CopyEntriesState and link, then check that OK fills those fields and that a cancelled dialog leaves DlgCancelled nonzero.